Sales charts built from many grouped rows get crowded with tiny slices and bars that cannot be read. We want a chart to keep only its largest entries, in their original order, and fold everything else into one "other" entry. Totals must stay correct.

ChartPoints turns every grouped row into a point, however small, so a breakdown over many years or type codes gives as many slices as there are rows. I want a separate step that takes those points and a limit. It returns them untouched when they already fit, or when the limit is below 2, since one slot would hold nothing but "other". Otherwise it keeps the limit minus one largest values and puts OtherLabel last. I keep this apart from ChartPoints so the row-to-point mapping stays as it is and callers opt in. Sorting the points outright would be simpler, but it would break the row order the chart depends on. So I stable-sort an index list by value in descending order, mark the kept indices, and then walk the points in their original order. The stable sort also settles ties in favour of earlier rows.

The summed remainder can pick up floating-point noise, so I round it with RoundHalfAway to 2 places. Tests should pin down three cases. Under the cap, the points pass through unchanged. Over the cap, the kept points stay in row order and the rounded sum comes last, so 0.005 plus 5, 1 and 0.5 gives 6.51. Ties keep the earliest rows. The label must be exactly the "other" text.